The NC path preview misreads several common kinds of program. ISO programs written in lower case ("g01 x10") are not read as moves. An ISO ";" comment is treated as code, so letters in it can become coordinates. Inch programs (G20, or a TNC BEGIN PGM line naming INCH) are not recognised as inch. Blocks in machine coordinates (G53, G28, G30, or TNC M91/M92 on a move) are drawn as ordinary positions, which produces stray lines. TNC "F MAX" is not treated as a rapid. The preview should read all of these correctly, so the drawn path and its framing match the program.

Today the keyword table knows G90/G91 but nothing about units or machine coordinates. Its TNC rapid list has FMAX and F9999 but not the spaced "F MAX". The fast path, SweepCommonLine, gets a single `open` character from ScanOtherBlock: "(" for ISO and ";" for TNC. It gives up only on that character or a NUL. The general path treats everything before that character as code. So an ISO line with ";" goes into the code text whole, and a lower-case "g01" never matches "G01". FindAddressLetters marks capitals only, and it also marks letters that sit inside comments.

I add Inch/Metric and MachineIso/MachineTnc effects. G20, G21, G53, G28 and G30 go in the ISO group. "F MAX", M91, M92 and INCH go in the TNC group, which shifts kTncFirst, kCycleFirst and kKeywordCount to 15, 37 and 43. The placement of M91 and M92 matters. They count as machine positions only in a TNC move, so ApplyKeyword sets machineBlock from them only when tncBlock is already set. That means they have to be tested after "L " and the other element keywords. machineBlock must be reset wherever a block starts: in both branches of ScanOtherBlock, in the plain-block branch of ScanBlock, and in StartPass. inchProgram is reset in StartPass too.

For the fast path, I could keep passing a dialect-specific opener. But a TNC structure line ("*") and an ISO ";" comment both need the slow reader now, and so do lower-case letters. So I drop the parameter and use one StopBits mask that rejects "(", ";", "*", NUL and a–z in either dialect. A TNC line with lower case then costs the general path, which is acceptable. I use the same min/cmpeq range trick for the lower-case test. I also reuse it to fold the L and M lead-candidate tests into one range, which keeps LeadCandidates equivalent.

In the general path, ISO now stops its plain prefix at whichever comes first, "(" or ";". It also rewrites "g" to "G" in code text, so the keyword search matches. Other lower-case letters are left to the word reader, which FindAddressLetters now handles by masking with 0xDF in ISO. One edge case is a ";" followed only by blanks. That is a block end, not a comment, so it must not set comment text. Another is a ";" inside an open "(" comment, which must stay part of that comment. In the other file, FindAddressLetters also clears letters inside comments and across whole "*" structure lines, so words are not read out of them.

Downstream, NcPathContext gains inchProgram and machineBlock. markerUnits, when set, becomes millimetres. Drawing goes through DrawStraight, which draws nothing from an unknown start, and FrameArcAround frames only the end point in that case. FirstPass reacts to machineBlock, probably by making the previous position unknown. The second pass and the unit scaling probably need a look too.

Tests should check several things. A lower-case ISO program should draw like its upper-case twin. "G1 X10 ; X999" should not frame X999, while "G1 X10 ;   " should read cleanly without a comment. "L X+10 FMAX M91" should be marked as a machine block, and a bare M91 outside a move should not. "F MAX" should act as a rapid. A G28 block should leave no line drawn into it, and the next move should start undrawn. G20 and G21 should toggle inchProgram, and INCH on a TNC line should set it. A TNC "*" structure line should contribute no letters.